Writing query results out as text, such as exporting rows, goes through full decoding of every value into a QVariant and then formats it back to a string. For unedited rows the server's own bytes are usually already the wanted text. We want a way to get that text without the decode-and-reformat cost, producing identical output.

Today `Query::decode` returns the overlay value for edited or appended rows. Otherwise it finds the column's text in `slot.raw`, works out its length from the next non-null pointer, and hands it to `decodeValue`. Nothing exposes those raw bytes on their own, so a text writer always has to build a QVariant and then call `valueText` on it. I am moving the pointer-and-length logic into a private `rawField` that returns a `QByteArrayView`, with a null view for SQL NULL. `decode` becomes the overlay check plus `decodeValue` on that view. A public `serverText(row, column)` exposes the view.

Callers must check `hasServerText` first, because overlaid rows have no raw text. A test should cover a NULL column, which needs null data, not merely empty. It should also cover a column followed by NULL columns, where the length must skip them, and the last column. Finally, `appendValueText` output must match `valueText(value(...))` for each field type.